Each colour converter (RGB, CMYK, Lab, YCbCr) currently needs two hand-written exported wrappers, one for RGB order and one for BGR order. They differ only in a boolean they forward, which makes adding or changing a converter tedious. Separately, asking the colour manager to convert zero pixels still calls into the converter, when it should simply do nothing.

Today each converter source has an internal worker that takes a trailing bool (bgr or exchange), plus a pair of exported functions. Those are ConvertRgbKeepOrder/ConvertRgbExchangeOrder, ConvertCmykToRgb/ToBgr, ConvertLabToRgb/ToBgr and ConvertYCbCrToRgb/ToBgr, and all each one does is forward false or true. SelectConverter picks one of each pair through ByTargetOrder. I'll make each worker a function template on that bool and move it out of the anonymous namespace. I'll explicitly instantiate both specializations in its source file, and SelectConverter will name ConvertRgb<false>/<true>, and the same for the others. The argument order of each pair passed to ByTargetOrder has to stay the same, so RGB sources map false to RGB order and BGR sources swap. That is why this approach is better than leaving a runtime bool: the function-pointer signature stays fixed and the wrappers disappear. The shared header declarations probably need to become template declarations, and that still needs a look. In ConvertRgb I'll also swap the inline bit-depth check for HasSampleDepths.

In ConvertPixels, a count of zero now returns right after the converter and source checks. A missing converter or empty sources still throws EColorConversionError, so zero pixels is not a way around those errors. Tests should pin down that zero-count calls leave the target untouched and don't throw when a converter exists. Both byte orders for every scheme should give the same output as before.